The message dialog's shared instance and its "messages started" state are plain globals. They are written on the interface thread but read from other threads, where a showing attempt gets refused. Those cross-thread reads race with the writes. The state needs to be readable from any thread without a data race.

Right now `sharedInstance` is a raw `MessageDialog*` and `messagesStarted` is a plain bool. `createMessageDialog` and `freeMessageDialog` set them on the interface thread. `freeMessageDialog` clears the flag, deletes the instance and then nulls the pointer in a separate step. Code on other threads probably reads these values to decide whether to refuse a showing. Reading a non-atomic variable while another thread writes it is a data race, so a reader can see a torn value or a stale one. I want to make both globals `std::atomic` and add a comment saying who reads and who writes them.

For the teardown I use `delete sharedInstance.exchange(nullptr)`. That makes the pointer null in the same step that hands the old value to `delete`, so a reader never sees a pointer that has already been deleted. Keeping the ordering where the flag is cleared first also helps. This does not fully stop a reader that loaded the pointer just before the exchange, but readers on other threads are meant to refuse and not touch the dialog anyway. I still need to check that those call sites only compare the pointer or flag and never dereference it off the interface thread. I also need to check that other uses compile unchanged with atomics, since implicit load and store should cover them. The file needs `<atomic>` included.